The VList keyboard tests pass raw integers (7 for Down, 9 for Enter) as key codes. That makes the intent hard to read and leaves the tests tied to the numbers by chance. The list widget itself is moving from its own private key numbers to the app's shared key definitions. The tests should use the same named keys, so they read clearly and stay correct if the codes ever change. The assertions and expected behaviour should stay exactly as they are.

The test KeyboardCursorMovesRowByRowAndStaysInView drives the list with on_key and brace-initialised events whose first field is a bare integer. It uses 7 for Down and 9 for Enter, and only the trailing comments say what those numbers mean. On the widget side, the private constants kKeyUp, kKeyDown and kKeyEnter are being redefined from the literals 6, 7 and 9 to velvane::key::Up, Down and Enter from app/core/keys.h. The test literals now duplicate a value that lives elsewhere. If the shared definitions ever get different numbers, this test would keep sending 7 and quietly exercise the wrong key.

I'll include app/core/keys.h in the test and add a short namespace alias, key = velvane::key, next to the existing using-declarations. Then I'll replace every 7 with key::Down and the 9 with key::Enter. I prefer the shared names over copying the widget's kKey constants, because those sit in an anonymous namespace in the implementation and aren't reachable. They are also exactly what is being retired in favour of the shared header. The alias keeps the initialiser lists short enough to still read well inline.

Nothing about the behaviour under test changes. The press and release flags, the expected cursor of 4 after the first Down and 5 after 30 frames, the held-repeat loop, and the Enter click check all stay as they are. Up is defined on the widget side but doesn't appear in this test. The test still needs to build and pass, which confirms that key::Down and key::Enter map to the codes the widget now compares against.